The app-start tests prove crash recovery only for unit 0 of the sample bank. Unit 0 is the case where the unit index, the question codes and the line of the unit file are all trivially small. That means a recovery that always writes line 0, or that drops the unit from the codes, would still pass. Recovery should be shown to work for the bank's first and last units, and the record should not be set aside. There is also no test that a second running copy stays out of the way. It should show no splash and only the "already running" notice, and it should leave any pending practice record untouched for the copy that owns it.

Today the killed-practice test uses a helper, beginUnit0Practice, that hardcodes unit 0. It sets SetIndex to 0, takes the count from unitQuestionCount(…, 0) and fills TmCode with plain 1..count. The test then reads line 0 of 288893 and expects 288862 to hold "0003". Each of these values is what a careless implementation would also produce by accident, because the unit number is zero everywhere. The test cannot tell a correct recovery from one that ignores the unit.

I will generalise the helper into beginUnitPractice(programDir, unit). It sets SetIndex to the unit and builds question codes as unit*100 + i. That is probably the bank's coding, and it matches the four-digit marked-question entry the test already checks. I will add a small bankUnits helper that reads the unit count from the paper table. The test can then assert that the sample bank has 6 units and run both 0 and 5, the first and the last. Unit 5 is the edge that catches an off-by-one or a line-index mistake. Covering every unit would add runtime without adding much.

Running the same scenario twice inside one test needs care. Between iterations I have to remove the ks data directory and recreate it, re-seed 288893 with "FFFFF", and clear told, errors and cutTitles. After each startProgram I also unload FrmStart and FrmFengmian so the second pass starts from nothing. SCOPED_TRACE(unit) keeps failures attributable. The expectations become lines->at(unit) for the unit line, and the marked code formatted as unit*100+3 padded to four digits. I will also check that no 288897.kept1 appears. That proves the record was recovered, not merely set aside, and it pins down the distinction the existing "record that is no record" test relies on. I will rename the local from units to lines so it no longer clashes with the unit count.

The second test covers a gap in start-up with two copies running. I take the lock first with a SingleInstance on ks.lock in the temp directory, standing in for the copy that already runs. I then place a valid-looking practice record at 288897 and call appstart::wire and showSplash. The wanted outcome is that showSplash returns false and FrmStart never loads. After processing events, exactly one system box should show with the already-running text, and FrmFengmian should not load. No top-level widget should be visible. Most importantly, 288897 should be byte-for-byte unchanged and 288893 should not exist. Recovering in the second copy would race the owner's live record, so recovery must depend on holding the lock. I need QApplication for topLevelWidgets and the singleinstance header.

Whether appstart already orders the lock check before recovery and before the splash still needs a look. If it does not, the start-up code must be reordered so that the lock is tried first, and a failed lock shows the box and returns before any record handling. The lock path also has to match what appstart uses, which probably derives from programDir or tmp. I will confirm that the fixture's paths line up.

The tests should pin down that the recovered unit line and the marked code carry the right unit for both ends of the bank, that nothing is set aside, and that a second copy touches neither the records nor the visible UI beyond the one notice.